The members windows for points exchange, stored tea, follow-ups and reminders need to read database rows the same way the member queries already do: money as Money and date-times as QDateTime, whatever the engine returns. Today that conversion is private to one file, so the new windows cannot reuse it.

The function `grid` sits in an anonymous namespace. It binds the named parameters and then runs the query over one table. It turns money columns into Money and date-times into QDateTime, so only code in this file can use it. The new points, stored-tea, follow-up and reminder windows probably live elsewhere and need the same conversion, so they can fill models through `fillModel`. I don't want a second copy of that logic. Instead I'll close the anonymous namespace before the body and give it external linkage as `queryGrid`, taking a `Params` const reference instead of the initializer_list of pairs. Then I reopen the namespace and keep `grid` as a thin forwarder with a default empty `Params`, so existing callers don't change.

`Params` has to be declared in a header, probably beside `Grid`, and `queryGrid` declared there too. I still need to check that `Params` still supports the structured-binding loop over key and value pairs and that braced lists still convert to it. A test should run `queryGrid` over a table with money and date columns and check the converted types.